The day summary of ledger records keeps up when another tool inserts or deletes a record, but not when it edits one. If an outside tool changes a record's quantity or category, the summary goes stale and the statistics are wrong. Edits should be followed like inserts and deletes, and the summary should still pass its consistency check afterwards. A file from an earlier version should also gain this when opened.

Today the day summary is kept by two triggers on ae, ae_day_insert and ae_day_delete. Each books a record's sums (n, nocost, qty, sales, costed, cost) into its day and category row in ae_day. The delete trigger also removes rows whose n reaches 0. Nothing fires on UPDATE. So when another tool edits e3 or e8, the old category keeps the old sums and the new one never gets them. The summary's own check would then report a mismatch. I plan to add an update trigger that books the old record out and the new one in, reusing the same insert-or-adjust statement with the opposite sign, then deletes zero rows. The alternative, recomputing the whole day from scratch, costs more and duplicates the check logic. A category change is the main edge case: the old category's row must vanish once its count hits zero. Records from other tools may lack a quantity or price, so those amounts should count as zero rather than block the write.

In the test, the fixture that fakes an older file must now drop ae_day_update as well, so that opening the file recreates it. The summary test should update 旧货 to quantity 2 in 食品 and then check three things: no 其他 row is left, Dec 9 sales read 40, and the check reports no problems. The delete after that need no longer assert that the 其他 row is gone, because the update has already removed it.